Several processor test files each define their own identical `save` and `load` helpers, which round-trip a `LumveyProcessor`'s state through a `juce::MemoryBlock`. The copies can drift apart. The tests should share one definition so that every test saves and restores state the same way.

In this test file, `save` asks the processor for its state with `getStateInformation` into a fresh `juce::MemoryBlock`. `load` hands a block back through `setStateInformation`, casting the size to `int`. At least two other test files carry byte-identical copies of both functions. If one copy changes, for example how the size is passed, the tests could quietly disagree about what a round trip means. I'll move the pair into a shared test support header, `support/ProcessorStates.h`, inside the `test` namespace. Each file then pulls them in with `using test::load; using test::save;`. That way the call sites stay untouched, and I avoid renaming every call or qualifying it as `test::save`.

The shared header needs its own includes for the processor and `juce::MemoryBlock`. I also need to check that nothing else in these files already declares a `save` or `load` that the using-declarations would clash with. Behaviour doesn't change, so the existing round-trip tests already pin this down. They should pass unchanged in every file that adopts the shared helpers.